The "选项乱序" (shuffle options) settings for practice and for the exam have no effect. Choice questions always show their options in the bank's order, so a learner can memorise positions rather than content. When the setting is on, the options of a choice question should be shown in a random order each time the question comes up. A screen redraw should not reshuffle them. In the exam, a question should keep its order for the whole paper, so that reviewing an earlier answer reads as it was given. Answers must still be judged, recorded and stored against the bank's letters. Read-aloud should follow the order shown.

Today PracticeSession hands the screen its m_question exactly as it comes from the bank. answer() takes the clicked letter ("A".."D", 对/错, or "OK" for a multiple choice) and compares it directly with q.answer. m_selection and AnswerOutcome::given are in the same letters as the bank. Nothing sits between the letters shown and the letters stored, so options can't be reordered without corrupting judging and the sheet. I want one translation layer. An OptionOrder is held per showing, and answer() maps its input with toBank() before judging it. That way the judging, history, the sheet and chosen() all stay in the bank's letters. For drawing, shownQuestion() returns a copy with the options permuted and the answer mapped with toShown(). It is labelled draw-only, so no caller judges or stores it.

The main question is when to pick a new order. loadCurrent() is called again for redraws, and reshuffling there would move options under the learner's finger. I treat it as the same showing when the loaded ref matches the question already on screen and m_orderNumber equals the entry's sheet number. Only a different showing asks the chooser and bumps m_showing. The read-aloud button keys off that counter so it speaks once per showing. resetCurrent() clears m_orderNumber to 0, so a new run shows its first question afresh even if it is the same question as before.

I make the choice a pluggable std::function and don't shuffle inside the session. Tests need fixed orders. The exam also needs different lifetime rules. ExamSession wraps the chooser with a QHash keyed by sheet number, so each question keeps its first order until reset() clears the hash. Without a chooser, the order is the bank's. ShuffleChooser(exam) builds from the question's kind and four options, the matching setting and QRandomGenerator::global().

Callers have to change too. TfrmMock2 draws shownQuestion() and passes the permutation to speech::SpokenText. The practice screens likely need the same, and lblUserAnswer-style displays of given or chosen() have to convert to shown letters; that still needs a look. Tests should pin several things. A shown letter is judged against the bank answer. The stored answer is in bank letters. A redraw keeps the order and showing(). Stepping away and back in practice gets a new order. In the exam, a revisited question keeps its order until the next paper. True/false and a missing chooser keep the identity order.